The main window still keeps its settings widgets as numbered control arrays laid out after an old form design. Those arrays have gaps, spare members that no setting uses, and members hidden at load according to hand-kept index ranges. Every test and caller has to know those ranges, and they drift away from the list of setting items. The window should create exactly the controls each setting item needs, with nothing spare. Controls should be found by item and named by their role. Items in one row should share that row's label. Message lines should appear as soon as they are stored, not after the next LED timer tick.

Right now the start-up tests pin the window to its design arrays. `DesignArraysTest` walks ten arrays, from `SettingCombo`, `NumberBox` and `NumberLegend` through `TextLegend` and `WideNumberLegend`. For each array it probes indices from -1 up to a per-array `probeUpTo`. It checks presence and load-time visibility through `window->Arrays()` against literal index ranges, and it needs `<functional>`, `<initializer_list>` and `<utility>` for the `Ranges` helpers and the `ARRAY` macro. The builder feeds those arrays through `control_design` helpers such as `ComboShownAtLoad` and `CharLegendShownAtLoad`, and then calls `AddSpareMembers`. The ranges are a second copy of which items exist, written in array indices instead of items. Nothing keeps them in step with the item table.

The builder is moving to register controls per item through `ItemControls`. It uses `AddCombo` and `AddLegend`, and every control is visible at creation. `MainWindowWidgets` drops the design-named maps for role-named maps keyed by `int16_t` item: `legends`, `settingCombos`, `valueBoxes`, `readButtons` and `writeButtons`. `Label4` becomes `txLabel` and `rxLabel`, the menu actions become `setupAction`, `quitAction` and `aboutAction`, and `BleepCodeCombo` becomes `bleepCodeCombo`. With spare members and hidden-at-load flags gone, a test built on index ranges has nothing left to check.

I could keep a table of expected items in the test, in the same style as the old ranges. That would only recreate the drift problem. I will derive the expectation from the table itself instead. For each item from -1 through `ItemCount`, `FindItem` says whether the item exists. `info->control == ItemControl::Combo` decides combo versus value box, and `carriesLegend` decides whether the item has a legend. `HasReadButton` and `HasWriteButton` decide the buttons. I check both sides of the window: the `SettingsControls` lookups from `window->Controls()`, and the widget maps via `count` on the item key. That way the seam and the Qt widgets cannot disagree. The companion test for `MemoryControls` already compares against the fake item for item and expects every present control to be visible.

The edge cases sit at the ends and in the shared labels. Item -1 and item `ItemCount` lie outside the table and must have no controls at all. A `SCOPED_TRACE` per item keeps failures readable across the loop. Sharing is the behavioural point of row labels. `RowLabel` creates one `QLabel` per row and gives it to every item that carries the legend, so the test asserts that `legends.at(35)` and `legends.at(36)` are the same pointer.

The other tests need to follow the renames. The read/write buttons of item 0 are checked through `readButtons` and `writeButtons`. Their parent is still the first settings tab. The TxD and RxD captions are checked through `txLabel` and `rxLabel`. The combo-filling tests iterate `settingCombos`, and the list-count checks for items 41 and 20 stay the same. The read-only check that walked the old `TextBox` map now walks `DiagnosticItems()` and looks each item up in `valueBoxes`. I should confirm that `DiagnosticItems` covers what the old text boxes covered. `BleepCodeCombo()` still starts hidden, now through `Controls()`.

The message-line test changes its meaning. It used to assert that the lines were empty after start-up and filled only by `OnLedTimer`. Now each line is to show as it is stored, so the test drops the timer call and compares every line to `Log.MessageLines()` directly after `Start`. I still need to check that the window's store path really refreshes the line, for both the logging and the non-logging case. The include list reduces to `<string>` for `std::to_string`, plus the item table header.